The About box shows a generic stock "apply" checkmark where the program's picture belongs. The main window also has no icon of its own. The About box should show the program's own picture, the same one the main window uses as its icon.

Right now Tinfoform's ibog label takes its 32×32 pixmap from style()->standardIcon(QStyle::SP_DialogApplyButton). That is whatever checkmark the current style provides, so it has nothing to do with Quillon. The main window sets a title but no window icon. I want one source for the program's picture that both places use. So I'll give ProgramIcon() a header in gui/app, include it in AboutBox, and call ProgramIcon().pixmap(32, 32) for ibog. Once the QStyle include has no users, it goes.

On the MainWindow side, TFrUtama's constructor calls setWindowIcon(ProgramIcon()). A test can then compare the About box's pixmap image with window->windowIcon().pixmap(32, 32). Both come from the same source at the same size, so they should match exactly. The test should also assert that the shown image isn't null, so that two empty icons can't pass as equal. I still need to check that ProgramIcon actually provides a 32-pixel rendering.